Device scripts cannot reach a chip's user ID words or a third configuration word. A part that has them can't have them programmed, read, blank-checked or verified, and every model is limited to two configuration words. Scripts need these areas, including a loop over the user IDs. The user IDs should only be written when the loaded image actually holds any, so that an image without user IDs goes to the chip exactly as it does today. Separately, an unrecognized script instruction should end the run through the same path and result as every other run ending.

Today `Execute` knows four areas: FLASH, EEPROM and configuration words 1 and 2. Each has write, read and check instructions. Only FLASH and EEPROM step the address counter, and `closeLoop` refuses a pass that moved neither. The chip's user IDs sit at 8000h-8003h, a range of indexed words. Scripts have no way to name them, and no way to name a third configuration word, so models that have these cannot be handled fully. I want a `UserId` area and a `Config3` area, each with the full set of write, read, check and blank-check cases dispatched like the existing ones. I also want a loop opener, `SetUserIdLoop`, that runs to `kUserIdCount - 1`.

Writing user IDs unconditionally would change what goes out for every image that carries none. The erased chip already holds 3FFFh there, so the simplest faithful rule is to skip the block when the buffer's user IDs are erased. I add an `ifuserids` … `endifuserids` pair modelled on `ifpage`/`endifpage`. The first later `endifuserids` is precomputed into `nextEndIfUserIds_` when the script loads, just as `nextEndIfPage_` is. If there is none, `ifUserIds` abandons with "has no later 'endifuserids'". Because the lookup takes the first later marker, these blocks do not nest; I accept that, as `ifpage` behaves the same way.

The two block markers ask nothing of the programmer. If each cost a step with `SendNext`, the wire would carry extra traffic compared with a script that had no block at all. So each marker moves the program counter and `continueSilently` executes the next decoded instruction directly. When the block sits at the very end of the script, the counter passes `scriptLength`, and it falls back to `SendNext`, which should then reach completion. `EndIfUserIds` does the same thing after incrementing. `closeLoop`'s message and comment now mention user IDs, because a user ID instruction moves the address counter just as FLASH and EEPROM instructions do. Range checking for the new areas, the "ID:" progress text, the "CONF3:" status, and refusing `Config3` on a model with fewer than three words all belong to the area code elsewhere.

Phases were bare integers. The stop check in `Step` compared against 2 and 3 with a comment explaining that those hold the first two bytes of an answer. I switch to named `Phase` values (`SendCommand`, `AwaitLowByte`, `AwaitHighByte`) so the condition reads for itself. The behaviour is unchanged: a stop request is still deferred while a word's answer is half in. `Step` also takes an `Entry` guard at its top, matching the reworked start path, which probably tracks that the engine is being entered from outside.

`unrecognized` currently calls `stopRun`, sets `outcome_` and shows its own message. That bypasses the single end-of-run path the header now promises, where the outcome, running state, unlock, status and message are set in order and `result()` holds the outcome. I route it through `endRun` with a `ScriptError` result carrying the same text, keeping `ended_ = true` first so nothing the window does while the message is up starts a new run. The instruction text must be copied rather than referenced. `endRun` may reset interpreter state, and a reference into `state_.script` could dangle before the message is built.

Tests should pin down several things. A user ID write block sends nothing on the link when the image's IDs are erased, and sends the expected commands when they are not. An `ifuserids` with no closing marker abandons with its message. A user ID loop closes without the "never end" error. `Config3` on a two-word model abandons. An unrecognized instruction leaves `result()` as `ScriptError` with the message text. A stop request arriving in the low- or high-byte phase is still held until the answer completes.